When the desktop resizes the window, the game keeps drawing as if it still had its startup size. The HUD text, including the frame-rate digits, stays where it was first placed, and the window-sized render resources keep their old size. The game should lay everything out anew for the new size, so the display stays correct after a resize.

Today createFrameDigitTexts creates and builds every frame-rate digit Text in one loop. Each is built at kDigitXs[p] and windowHeight - kDigitRowBelowTop, so the positions are fixed once at startup. After a resize the only way to move them would be to rebuild, and the current code ties building to allocation. Calling the creator again would leak the old Text objects and take new GL names. So I split the work. One pass allocates all world.frameDigitTexts. A separate function, which the resize handler can call, rebuilds each digit at its place for the current windowHeight. The other HUD texts get the same split, and the font program's width and height uniforms and the reflection texture and depth storage are refreshed too.

Creating all the Texts first and building them afterwards probably names GL objects in the same order as before, which keeps startup behaviour the same. A test should resize the window and check that frames use the new size. It should also cover a 0x0 size, which should skip drawing.